The rules for which runs count toward a study's average control and stop delay, and the ratio text shown for them, live in several places. They sit in the control-delay analysis, in the report code, and apparently in the study view. The main window summary and the printed report should share one definition so their figures cannot drift apart.

Right now the ControlDelay namespace holds CountsInStudyFigures, which counts a run only if both ContDelayStart and ContDelayEnd are nonzero and its LOSGrade starts with a letter from A to F. It also holds StudyDelayFigures, which walks entries 1 to numRuns, capped at one less than the vector's size, and averages with RoundToLong. The report has its own FormatRatio, and the study view has RatioText. These are study summary rules, not part of the delay computation itself. That is why the report pulls in ControlDelay.h just to average runs. I am moving the counting, averaging and ratio text into a separate workspace-level StudyFigures unit, which both the report and the view use. Adding another shared helper inside ControlDelay would keep the wrong dependency.

This file loses both functions. Its header loses their declarations and the StudyFigures struct, and its comment is pointed at the new place. The report calls the shared functions, and its creation-date formatting probably moves to ListTexts. The delay-figures test moves beside the summary tests. It must keep pinning several things: runs without a delay are skipped; 11.5 rounds to 12 and 4.5 rounds to 4; a count past the entries held reads nothing beyond them. The ratio cases should gain .33, -2.5 and 12.25.